The export benchmark's summary compares a 1,000-control page with a 10,000-control page. Today all runs for the small size finish before any run for the large size starts. A busy spell on the machine can therefore distort one size and leave the other untouched, which skews the ratio between them. I want the two sizes measured in turns, with more runs per size and the best time kept for each. Each page must still export with its own action library active, even while the other page exists. Without this, the summary's scaling figures can't be trusted.

Today each TBenchPage installs a TVLActionLibraryLookupScope in its constructor and keeps it in a unique_ptr for the page's whole life. The lookup points at that page's ActionLibrary and editor. Measure(count) builds one page, exports it once to read the bytes, then does seven rounds of timing the export and the plain write, keeping the minimum wall and CPU time. main calls Measure(1000) and then Measure(10000). Because the two sizes run back to back, anything that slows the machine for a while lands on only one of them.

I want to interleave them, which means both pages must be alive at once. That clashes with the page-lifetime scope. With two scopes installed, the lookup most likely resolves to whichever was installed last, so the small page would export against the large page's library. Their destruction would also unwind in an order the scope mechanism may not expect. I should confirm how the scope nests, but relying on it is fragile whatever it turns out to do.

So I will stop holding the scope on the page. Instead the page gets two methods, Export(file) and Text(), that each open a scope for the length of one call and then run ExportPage or PageExportText. That matches how the library is active in real use, when the page's editor is shown. The scope comes from a private helper that returns it by value. With C++17 guaranteed elision that should compile even if the type cannot be moved, though I'll check. The lambda captures this and calls Page() when invoked, rather than capturing a reference taken in the constructor. The constructor still fills the library through Page().ActionLibrary() directly and no longer has a scope active while it does so. I need to check that adding actions does not go through the lookup. Opening a scope on every export adds a little cost, but it should be negligible next to writing thousands of controls.

For the measurement I will replace the Measure function with a small class that owns the page, its two file paths, the exported bytes and the best times. Its constructor does the first export and reads the file back, throwing as before if nothing was written. A Run() method does one timed export and one timed plain write and folds in the minimums. The file names now include the count, so the two live pages don't write to and read from the same path. main builds both objects and alternates Run() over eleven rounds, up from seven, then reports from each Result(). The Google Benchmark functions switch to the new Export and Text calls so they too run with the right library active.

One edge case is the starting values in TMeasure for Export and Plain. Taking the minimum only works if they start high, and that part is unchanged and already relied on. Another is that Result() hands out a reference, so the measured objects must outlive Report. They live in main's scope, so that holds.

To check it, the summary should still show roughly tenfold bytes between the sizes. Each size's exported file should contain only its own controls, so a small-page export that named actions from the large page's library would show the lookup leak. Both benchmark functions should still run without throwing.